A full payroll calculation has to cover every employee and leave the user's sheet as they left it, even when the sheet is sorted on a formula column and filtered down to one person. A bad formula should produce a single clear message that quotes the formula and says why it failed: an unknown item name, a missing closing bracket, an incomplete expression, or a missing operator. Every employee's value for that item must stay as it was. Item captions must match only as whole names, with the longest one winning. Results must be rounded to the column's scale, with halves going away from zero. Recalculating results that are already saved must not produce changes to send.

The engine's existing tests cover saving and a refused save, but not how a run behaves over a real working sheet. Users sort by clicking a column title and narrow the sheet with the finder. If the run walks only the rows the dataset currently exposes, a filtered sheet gets only the visible person calculated. Sorting on A07, which the run itself rewrites, can also reorder rows mid-walk, so rows get skipped or calculated twice. I want a test that sets the index to A07, filters to Empid='T02', and asserts that `run` calculates and saves all three employees with the expected A07 values. It should also check that the filter, the record count of 1, the index name and the current record T02 all come back afterwards.

Formula failures need the same care. A formula that cannot be evaluated is probably being retried per row, which would produce one message per employee, and the failed item might be written as zero or blank. The behaviour I want is one message, through the error sink, in the established "公式计算错误:…公式=a08=…出错信息如下:…请检查公式和数据的合法性!" shape. That message should carry the specific reason. The cases are an unknown caption such as 工资.检察, a missing right bracket, a trailing operator, and two operands with no operator between them. The test sets A08 to 7 first and requires it to stay "7.00" for T01 through T03. It also checks that A07, an unrelated formula, still computes 5945.00, so one broken item does not abort the run. The reason texts should match the ones the formula editor's own validation now reports, so the user sees the same wording in both places.

Caption substitution is the third concern. A naive replacement that matches captions as prefixes breaks as soon as one caption begins another, such as a new item 基本 next to 基本工资. To cover that, the test adds A09 "基本" and checks that `expressionFor` on T01 expands A03 and A08 using the full 基本工资 value. Then it renames A01 to 底薪. The old caption 工资.基本工资 must now be reported as unknown, and must not be read as 基本 followed by leftover text. This ties in with the formula-structure window, which now warns when a deleted or renamed caption is still referenced and drops the cached caption file.

Rounding is where floating point bites. Storing raw doubles, or rounding with the default banker's or truncating behaviour, gives wrong cents. The cases pin half-away-from-zero at two places: 0.125 to 0.13, and -0.125 to -0.13. They also include 1.005, which is below 1.005 in binary and must still give 1.01, a tiny additive error that must not leave 399.9 off by a hair, and 5000/21.75 giving 229.89. This probably means rounding through a decimal representation rather than multiplying and flooring.

Rounding also has to match what the server keeps. Otherwise every recalculation marks rows dirty with values that differ in the last bit. So after one saved run, a fresh sheet recalculated with `calculate` should report a changeCount of 0.

The window-level tests exercise the same full run through ActCalcAll with the finder active. There the panel is disabled and a wait cursor is shown during the run, and the status line reports the number of people calculated afterwards. The engine tests stay focused on the data. Each case reloads the sheet and builds a fresh engine so that state from one case cannot leak into the next.